The registration screen decides whether a consent has usable evidence with its own query, and that query follows different matching rules from the evidence file screen and the transfer. For example, it ignores the bank code and does not trim keys. A database error also silently looks like "no evidence". All screens should reach the same answer for the same consent, and failed checks should be logged.

Right now ConsentRegister::EvidenceReady runs two queries inline. The first returns true when the institution's AUTHSENDTYPE in USERCODE is "면제". The second looks in EVIDENTIAL for a row whose CMSSerialNo and ACCTNO, with hyphens stripped, match the consent, with CUSTNO, SENDSTATE Sent, and SENDDATE after today minus seven days. It never compares BANKCD and never trims the keys, while the transfer code's kEvidenceMatch did both. So a consent at one bank could be marked ready by evidence filed for another account with the same numbers. An exec failure in the second query collapses into false with no trace. Patching this one query would leave three hand-written copies of the key match. Instead I am moving the rule into a shared evidence rules unit, which the files and transfer code are also adopting. Here I call it with m_db, shell::Today() and row.key().

The check now returns a Result<bool>. When it comes back as an error, I write a log line through shell::WriteLog and still treat the consent as not ready, so callers keep getting a plain bool. Tests should pin several cases. An exempt institution counts as ready. The bank code and trimmed keys must match. Hyphenated stored numbers should still match if the shared rule keeps that behaviour, which needs checking because the files query now compares the trimmed values directly. The seven-day boundary is strict, so evidence exactly seven days old is not ready. An unsent row is ignored.